The UI test files each carry their own copy of a small wait-until helper around ProcessMessagesUntil. The copies use different default timeouts (10, 15 and 20 seconds), and one is named differently. Two desktop tests also sleep for a fixed time to show that nothing happens afterwards: 3 seconds after a login elsewhere, and half a second after a second start. These sleeps slow the suite and prove little. I want one shared wait used by all these tests, and the "nothing happens" checks made direct and deterministic rather than timed.

Right now the desktop test file defines WaitFor with a 15000 ms default. The main-window tests define their own with 10000 ms, and the buddy-list tests another with 15000 ms. The webcam chat test has a static WaitUntil at 20000 ms. All four simply call ProcessMessagesUntil with a 10 ms step. That means four copies of one idea with drifting defaults. A test moved between files would quietly change its patience. I am replacing all of them with a single helper in the shared test support code, under support/qt, and calling it WaitForUi. Each call site keeps any explicit timeout it already passes: 30000 for the silent-server and SIGTERM waits, 45000 for the restart, and 5000 for the status icons. The calls that relied on a file's default now take the shared helper's default. I need to choose that default generously enough for the slowest of the old users.

TempFolder.h is currently included by bare name. I am moving it under support/ alongside LocalService and ServiceClient so that the test support headers sit together. Every file that includes it needs its include path updated. I also pull in support/Printers.h in the files that compare project types in assertions, probably so that gtest prints readable values on failure. What it covers still needs a check against the types these tests actually compare.

The weaker part is the two timed sleeps. In ALoginElsewhereIsToldAndNotAnsweredWithAReconnect, qWait(3000) was meant to outlast the first reconnect wait, so that a wrongly scheduled reconnect would have time to log in again. That turns a race into a timing bet, and it costs three seconds on every run. The message box is shown by the same handler that would schedule a reconnect. So after one processEvents the decision has already been made. I can ask the state directly: Reconnector().Waiting() must be false and CvClient().LoginPending() must be false. That catches a reconnect that is only scheduled, not just one that has already connected. I need to confirm that both accessors exist with those meanings, and add them if they do not. Waiting must be distinct from Active, which the test already checks.

In ASecondStartOnTheSameFolderShowsTheFirstAndEnds, the half-second sleep followed by Online(*window) only shows that the first window had not yet noticed a kick-off. A more direct statement of the property is that the second process never logged in at all. I record the service log size once the window is online. After the second process exits, I search the new part of the log for "#100033 logged in", built from kCarol. Finding nothing proves the second start threw nobody off. I print that slice of the log on failure to make it diagnosable, and I keep the Online check as a cheap final confirmation. The edge case to watch is the window itself logging in again in that span. That would also match the search, and it would be a real failure, so the check is correct to flag it.

The SIGTERM test's long wait only needs reformatting for line length. TMessengerProcess::WaitExit also switches to the shared helper. What the tests should pin down is unchanged apart from these two assertions: no reconnect is pending or in flight after a login elsewhere, and no login by the second instance.